In the finish phase of a clustered import, the final trait and bin tables are produced by reading every shard the merge steps wrote and copying all of the bytes into the output folder. The counts files are built by re-reading each shard's counts. For large imports this doubles the disk traffic and briefly needs room for both the shards and the full copy. The cluster steps should instead leave each table complete in the work area, so that finishing only checks it and moves it into place. The counts files should still list every non-empty key, in key order.

Right now `writeTables` hands the finish phase to `writeTableShards`. For each of the two tables it opens an `OutputFile` for the data and another for the counts. It then loops over `m_inputs.clusterShards[table - 1]` shards, reads each shard's counts with `readShardCounts`, and writes one line per key: the trait name for table 1, or `key - 32768` for table 2. After that it streams the shard file through a 4 MiB buffer into the output. The output is therefore a byte-for-byte concatenation done by the finishing process. That copy is the cost I want gone, since the data already sits fully in key order on the same disk.

The plan is for the place steps to write each table directly to its final position. After that, finishing only has to verify the table and rename it. Because of this the shard count no longer means anything to the importer, so `clusterShards` leaves `ImportInputs` and only `clusterRanges` stays. The counts cannot come from shards either. I read one totals vector with `quillmap::readKeyTotals(clusterWork, clusterRanges, totals)`. It must hold exactly `traitCount + 65536` entries: the trait keys first, then the 65536 bin keys. Bin key `k - first` maps back to `k - first - 32768`, the same offset as today. A wrong length means the cluster step's totals are damaged, and I report it as a read failure on `clusterWork/totals`.

I also considered keeping the shards and speeding up the copy, for example with a larger buffer or by copying each shard in one call. That still writes every byte twice. Renaming with `AtomicFile::adopt` costs nothing on the same filesystem and keeps the all-or-nothing output behaviour. The counts file still goes through `OutputFile` and is committed only after the table has been adopted.

The old code returned an error when a shard listed a trait key outside the range `[0, m_traitNames.size())`. With a fixed-length totals vector that case cannot happen, so the length check replaces it. Keys whose total is zero are skipped, which matches the old output, where only keys that were present appeared. Before I adopt a table I check it with `clusterTableComplete`, passing the expected byte size. That size is the sum of the table's totals multiplied by `recordSize(m_extraStats)`. A table truncated by a failed place step therefore gets rejected and is not renamed into the folder. An empty table, with zero records, expects zero bytes. Whether that file exists in the work area when nothing was placed still needs a look.

Other pieces have to change too. The cluster and place steps must write `clusterTablePath(work, table)` and the totals in the form `readKeyTotals` expects. The code that fills `ImportInputs` must stop setting `clusterShards`. The helpers `readKeyTotals`, `clusterTablePath`, `clusterTableComplete` and `AtomicFile::adopt` probably live in the shared quillmap code and need to exist with the signatures I am using. Any remaining callers of `shardPath` or `readShardCounts` should be checked.

For tests, I want a finish run on a small clustered import, with the output tables compared byte for byte against a whole-phase import. The counts files should be identical, with traits in key order and bins running from -32768 upward. I also want failure cases: a totals file with the wrong length, and a table one record short. Both should stop finishing with the "cluster step" read error and leave no table in the output folder.